In the statement import dialog, the date order is not guessed again after I pick the CSV columns or toggle the header line. The order stays whatever was guessed at first, so dates in the newly chosen column show as unreadable until I change the order by hand. Choosing the date column should pick an order that reads those dates, and I should still be able to override it.

Today every column combo's activated signal and the header checkbox's toggled signal go straight to Reread, which reads the statement again with the chosen columns and date order and then calls Refresh. The order is probably guessed by GuessDateOrder only once, before any column is chosen. When I then set the date column, the guess may rest on the wrong data, and a value like "06/10/2024" fails under the first order in the list. Changing the columns, or whether the first line is headings, changes which cells are read as dates, so the guess has to be made again at that point.

I add RereadColumns, which calls GuessDateOrder and then Reread, and point the column combos and the header checkbox at it. The date order combo itself should still call plain Reread, because re-guessing there would undo the user's own choice. I declare it in the header next to Reread. The test should pick columns 1, 3 and 2 and check that the order combo reads "Month-day-year" on its own. Then it should set item 0, see row 1 fail with the cannot-be-read message, and set item 1 again to see the row parse.